The sample-file generator (make_sample_drfs) gives poor error reports. If the output folder cannot be created, nothing reports it, and the failure only shows up later as a vague "cannot write" for the first file. A failed write names the file but never the reason. Both failures should name what failed and why, and the tool should still exit with status 1.

Right now the tool calls std::filesystem::create_directories with an error_code and then never reads it. After that, each sample goes through a std::ofstream opened with binary and trunc, and the tool checks the stream state after close. A failure prints only "cannot write <path>", because an ofstream carries no errno-style reason. So when the folder is a plain file or is not writable, the message sends the user to the wrong step and says nothing useful. I'll check ec right after create_directories and print the folder together with ec.message().

For the writes, I'd rather not add errno handling to the stream code. The project appears to have a shared qmplatform::writeFileReplacing helper in platform/FileReplace.h. It takes the path and the bytes and fills in an error string. The makejob test expects wording like "cannot write <target>" along with the ENOTDIR message, so the helper's error probably already names the file and the cause. For that reason I'll print it after only the tool's own prefix. The fstream include goes and string comes in. A test should point the folder at an existing plain file and check that the exit code is 1 and that the folder's name appears in the message.